The fetcher tests cover cookie persistence twice. One test checks that cookies reach the next request and the next run through the cookie file. A second, separate test covers another program saving into the same file mid-run and session cookies carrying over. That second test reads the file back and parses it, so it depends on how cookies are stored on disk rather than on what the program does. I want one test that covers all of this only through the cookies the next run actually sends. It should still fail if a concurrent save or a session cookie is lost.

Two tests now exercise the same transport-plus-file path. The first builds a `CurlTransport` on a cookie file under the state folder, fetches `/login` and `/next`, and checks that the next run sends `BAIDUID=B1`. It also checks that the file stays readable only by the user, and that an unwritable location reports `cookieSaveFailure`. The second test uses its own file under a different folder. It opens a `CookieJar` as "the window", starts a run, saves a `PASSED` cookie through the window between two fetches, and then reads the whole file with a local `readFile`. It runs the contents through `parseCookieFile` and compares a sorted list of name=value strings tagged with "(session)" when `expires` is zero. Only after that does it start a next run and check the `Cookie` header.

That middle step is the problem. It ties a transport test to the parsed shape of the file: which fields come back, and the rule that an expiry of zero means a session cookie. How the file reads and writes belongs to the cookie jar's own tests, which are probably better placed to pin it. Whatever the fetcher writes, what matters here is whether the next run sends the cookies. The separate test also repeats setup the first test already has, so merging the two costs nothing.

I will move the window into the first test's scoped block. A `CookieJar` on the same `cookieFile` loads before `firstRun` is built. `firstRun` fetches `/login` and still sends no cookie. The window then saves `PASSED=1` for `.baidu.com` with subdomains included. `firstRun` then fetches `/session`, where the old test fetched `/next`, and should send `BAIDUID=B1`. `cookieSaveFailure` must stay false. Judging by the old expectations, `/session` is probably the route that sets the `BDSVRTM` session cookie, so the one block now produces all three cookies the old test listed. I considered keeping the parse-and-sort check, but the observable header catches the same losses without reaching into the format.

The next-run check changes from exact equality to a presence check. I can't rely on the order in which libcurl joins cookies into the header, so the test looks for each of `BAIDUID=B1`, `BDSVRTM=S` and `PASSED=1` in the sent string, printing the string on failure. The check catches three failures. If the first run's save overwrote the window's, `PASSED` would be missing. If session cookies were dropped on save, `BDSVRTM` would be missing. If the window's file were read too early or not at all, `PASSED` would also be missing.

The rest of the test stays put. The `userAlone` check still runs after the first run closes. So does widening the permissions with group and others read before `nextRun`, and the check that the next run narrows them again. So does the `cannotSave` case under the certificate folder. With the standalone test gone, `readFile` and the `<algorithm>`, `<fstream>` and `<iterator>` includes have no users left in this file, so they go.

One coverage point needs stating plainly. The old test checked that `BAIDUID` was stored with a real expiry and that the other two were session cookies. The merged test only shows that all three survive into a new process. I accept that narrower claim for this file. Whether persistent and session cookies are written distinctly should be checked in the cookie jar tests, and I still need to look at those to confirm they cover it.